While the game view slides in after the start-up screen, every frame tick draws the whole game twice. The tick draws the game in place, and then composing the screen draws it again at the slide's offset. The in-place picture is always covered, so each tick during a slide, and before the view is first shown, wastes a full screen of pixels. The wanted behaviour is one game draw per tick, at the position the slide gives it. The in-place draw should only happen once the view actually sits still on screen.

Right now BaseGLView::update publishes onFrame on every tick and then always calls drawGame(0, render), recording m_drawn_at and m_drawn_height. BaseGLView::draw(x) skips redrawing only when x is 0 and the back buffer still holds that tick's picture. While the view slides, x is not 0, so draw runs drawGame again at the offset and covers what the tick just drew. The game test makes this visible: at step 101 the trace has "101 render null" twice, one render for the tick and one for the composition. The first is pure waste.

I plan to have the view remember whether the last composition placed it in place. draw(x) will set m_in_place to whether x == 0. update will only draw, and only record m_drawn_at and m_drawn_height, when m_in_place is true. Until then the composition's own draw at the offset is the only one. It starts false, so a view that has not been presented yet draws nothing on a tick. I prefer this to stopping draw from repainting. During a slide the offset picture is the one that has to survive, and the tick has no other way to know the slide position. Because the recorded present count is only updated on an in-place draw, the skip check in draw stays correct when the slide ends. The first composition at x == 0 draws once and sets the flag, and ticks draw from then on.

Tests need updating. The game story at step 101 should expect a single "101 render null". The shell GL timing test builds a view and counts ticks without ever presenting it. With this change its ticks would draw nothing, so it should call shell::present(&view, {}) first to put the view in place. Then it can pin down that each tick draws again.